Parsing numbers in the point files is slower than it should be on the board. Every digit goes through a per-digit count check, and anything past nine digits is accumulated in 64-bit arithmetic, which the board's 32-bit processor handles poorly. Small integers also take the generic widening path into the point store. I want number scanning to stay in 32-bit work wherever it can, with results unchanged: integers and short fractions must come out exactly as the host reads them. Malformed numbers such as "-", "1.", "1e" or leading-zero forms like "012" must still be rejected.

Today `number()` walks the text with a `gather` lambda. For each digit it bumps `count`, multiplies into a 32-bit `low` for the first nine digits, and after that copies `low` into a 64-bit `all` and keeps multiplying there. A leading '0' is consumed alone with `count = 1`. Fraction digits go through the same lambda and are also counted in `fraction`. When there is a fraction and `count` is at most 15, the value is `low` or `all` divided by `kTens[fraction]`. Otherwise the text goes to `handler_.Number`. Integers use `low` when they have at most nine digits and `all` up to 18. The cost is a branch on `count` for every digit, plus a 64-bit multiply per digit on long numbers, and neither is cheap on the board.

I want a small helper that reads a run of digits, folds at most nine of them into a `uint32_t`, skips any further digits without arithmetic, and reports how many there were. The whole part, the fraction and the exponent each become one call. Validation then works on the counts. Zero whole digits is an error. More than one whole digit starting with '0' is an error, which rejects "012" outright instead of returning 0 and leaving the '1' for the caller. A point followed by zero digits fails, and so does an exponent with zero digits.

For a fraction, I combine the two 32-bit halves with a single 64-bit step: the whole part times the power of ten for the fraction's length, plus the fraction. Then I divide by the matching `kTens` entry. The value goes through `int32_t` when it fits in 0x7fffffff, which should be the cheaper conversion, and through `int64_t` otherwise. I could keep one running accumulator across the point as the old code does. But that puts the 64-bit multiply back in the loop, and the point here is one wide operation per number rather than one per digit.

The cost of this approach is that the fast path now requires each side to have at most nine digits, with at most 15 digits in total. A ten-digit whole part with a short fraction used to take the quotient path and now falls back to `Number`. That path is slower but still correct, since the host-side reading decides the value there. The exactness argument is unchanged: up to 15 digits fit exactly in a double, and the powers of ten through 1e15 are exact. Integers of at most nine digits come straight from the 32-bit value. Beyond 18 digits the number is rejected as before. Between 10 and 18 digits I rescan from `first` into an `int64_t`. That is rare enough that a second pass costs less than carrying 64-bit state every time.

On the handler side, `Points3Handler::Int` can skip the generic `add_int` and store a 32-bit value directly once `in_point()` holds. I need to check that `add_int32` exists on the points container and behaves like `add_int` for values of that width. The `Uint` and `Int64` paths stay as they are.

Tests should pin down the boundaries: integers of 9, 10, 18 and 19 digits, with and without a sign. For fractions I want 9+6, 9+9, 6+9 and 10+1 digit splits, and fractions with leading zeros such as "1.05". Each fraction result must be bit-identical to what the host's parser yields for the same text. Malformed inputs "-", "-.5", "1.", "1e", "1e+" and "012" must all fail, while "0", "-0" and "0.0" must succeed.